The header comments on the overridden lifecycle methods, such as init and initChilds, label them by numeric slot ("Slot 1", "Slot 3"). That numbering means nothing to a reader of the headers. They should name the role, initialisation or child initialisation, so the comments explain themselves.

In this header, CAudioFilterGenArray::initChilds is introduced as "Slot 3" and CAudioFilterGenArrayItem::init as "Slot 1". Those numbers are positions in some method table that nobody reading the class needs to know. The part of each comment that follows the colon already says what the method does. So I keep that text as it is and replace only the number with the role: "Initialisation" for init and "Child initialisation" for initChilds. I do not delete the label outright, because the same pattern runs through the other generator, converter and process-definition headers. There, deinit becomes "Shutdown" and newProcess becomes "Process creation", so every header should use the same wording.

On the array comment, the longer label pushes the line past the width the surrounding comments keep. I rewrap it so that "index" moves to the next line, and the meaning stays the same. Nothing here changes behaviour, so no test is needed. A grep for leftover "Slot" comments across the tree is still worth doing.